The Station object is meant to be the single authority on what is on air, but it hands its internals out. The panel and tests poke directly at the ticker, the offscreen strip, Timer1, AltToggle and setSwapSecond. On-air choice is hard-wired as "pattern 1 or 2", with 0 meaning nothing. Every client, including later ones such as a schedule or a remote, should go through Station's methods. Cards should be chosen by name. Station should also start without the screens' ticker running when no windows are shown, and stop cleanly when the panel goes away.

Today Station exposes its working parts as public members. Form1 builds its strip view from station.offscreenStrip, listens to station.ticker's tickerOnChanged directly, and calls station.ticker.Command4_Click. The test rig stops station.Timer1 by hand and sets AltToggle and setSwapSecond to force a state. On-air state is two booleans indexed by pattern number plus m_pattern2InFront. patternInFront returns 1, 2 or 0, and OnAir carries an int. ScreenSide is a QString that compares against "left". The design size comes from a static patternSize built from twips constants that live in this file. All of this means any new client either copies the panel's habit of reaching in, or cannot work at all.

I make the members private with an m_ prefix and add narrow doors. tickerStrip() and tickerSettings() are read accessors. tickerOnChanged is re-emitted from the ticker's signal through a connection in the constructor. toggleTicker calls the ticker's Command4_Click and emits tickerToggled with TickerOn. stop() stops m_timer1 and Timer3. altToggle() is a getter, and setSwapSecond leaves the public header. The ticker was built from the folder moved into it. I keep the folder in m_tickerFolder and pass the member to the ticker, which probably means the header must declare m_tickerFolder before m_ticker so that initialisation order holds. I still need to check that. ScreenSide becomes an enum with Left and Right. Wissel_Scherm flips it the same way the string version did.

I replace the numbered patterns with named cards looked up through Cards. Cards::find rejects unknown names, and Cards::designSize takes over from patternSize. I could have kept a fixed array keyed by a small enum. But a name-keyed list lets later cards appear without touching Station, and it lets a remote name them. Front order moves into m_requested, a list where a show request moves the card to the end. cardInFront walks it backwards for the first card still shown. A card that is shown but was never requested, such as a window raised some other way, falls back to its order in Cards::all(). Nothing shown gives an empty QString, and OnAir's card uses the empty name to mean "nothing". setCardShown ignores unknown names and no-op changes, so onAirChanged fires only on a real change. I also add streamedCard for frame outputs. It returns what is on air, else what is in front, else the test card, so a stream always has a picture.

start() takes a Screens argument that defaults to Shown. With None, Start_TT is skipped, because without windows only the frame outputs' tickers should move. Timer3 is still stopped at the top as before, and Timer1 still starts.

Callers must change with this. Form1 uses tickerStrip(), Station::tickerOnChanged, showCard(Cards::TestCard) and showCard(Cards::ColourBars), and toggleTicker. The header includes the Cards header and QStringList. Other views that used patternRequested, patternShown or patternSize need a look too.

Tests should pin the following. The rig stops through station.stop(). The swap-59 wrap case gets to second 59 by real ticks instead of setters: 27 swaps from second 5 leave the locator showing with the next swap at 59. Ticker settings are read through the accessors. On-air follows named cards. The most recently requested shown card is in front. Hiding it brings the earlier one back. Unknown names change nothing. Emptiness reports the same "nothing on air" reasons as before.